A migration run leaves a checklist of follow-ups that have to be done by hand. The host window gives no way to see it. After the wizard finishes, the user has to find the file in the backup folder and read it outside the IDE. The main window should have a View menu with a "Migration Checklist" entry. That entry opens the checklist in a panel below the editor. Without an explicit file, the panel should show the one it showed last, or else the open project's checklist in its default backup folder. If the project has no checklist yet, the panel should say so.

Today the main window builds File, Search and Help menus in BuildMenus. In BuildBody it sets up the project tree, the source tabs and a status label. Nothing in it knows about checklists. The window also does not remember the project file beyond the title and status text that ShowProject sets from modules.front(). A dock panel type for checklists exists, so my job is mainly wiring. I create a TChecklistDock in BuildBody, dock it at the bottom and keep it hidden until it is asked for. I add a View top-level menu between Search and Help with a "Migration &Checklist" item.

ShowChecklist(path) picks the file in this order: the given path first, then the panel's current Path(), then the default. The default is ChecklistPath applied to the project folder joined with "RBackup". That fallback needs the project's location, so ShowProject has to store FProjectFile, cleared when no project is open. I keep "RBackup" as a named constant in the anonymous namespace rather than scatter the literal. The optional path lets the host open the exact checklist a run wrote, probably from the run result's new ChecklistPath, so the call is a parameter and not a separate method. If there is no path and no project, Load gets an empty string. How the panel handles that still needs a look. After loading I show and raise the dock so it comes forward even if it is already docked.

The View menu shifts the menu bar: the captions become File, Search, View, ZYNTRA, Help. After the plugin unloads there are four actions, not three. The GUI tests must pin this down. They should also check that the panel starts hidden and that View > Migration Checklist shows it. On a project with no checklist, the status should start with "There is no checklist". After a wizard run, the panel should be visible on the RBackup checklist file and list items.